Test waits that depend on something outside the process's own event loop, such as a child process exiting, another thread setting a flag, or a handler writing a file, often sit until their whole time-out expires. Test helpers should notice such conditions promptly, so the tests stay fast and don't look hung.

Right now `runUntil` in the test loop just hands `done` to `mainLoop().runUntil`. That loop sleeps until one of its own sources fires, and `done` is only checked when the loop wakes. When the awaited thing produces no event in this process, nothing wakes the loop. Examples are `waitpid` on a clipboard child, or `readFile` of the marker file in the OpenURLGio child tests. So the check may not run again until the time-out. I don't want to make the app's `GLibRunLoop` poll, because the sleeping behaviour is right for the app. Only the test helper needs it.

My fix is to install a 20 ms GLib timeout that returns `G_SOURCE_CONTINUE` for the duration of the call. I hold it in a `GSourceHandle` so the source is probably removed on return, even through an early exit. That needs `gtk/GObjectHandles.h`. The header comment has to mention the 20 ms recheck. The clipboard and OpenURLGio tests keep their own loop or call `loop.runUntil` directly, so they should switch to `testsupport::runUntil`. The clipboard test's private `mainLoop` copy can go. A test should check that a condition flipped by another thread is seen well before its time-out.